Several lines in the ProductIn header run past the project's column limit: the `deserialize_product_in` declaration and the rows of fields in its JSON spec. They should be rewrapped so the header matches the formatter's output like the other sources. Behavior must not change.

The header declares `deserialize_product_in(command, key, args)` on one line that is too long. The `json_spec` for `ProductIn` groups its field descriptors unevenly. "struct ProductIn" and `id` sit on one line, and `name`, `barcode` and `price` are all packed onto the next, so that line also overruns. This is purely a layout problem. The same reflow is going through the document header, the product header and the JSON and settings sources, so I'm following the formatter's wrapping rather than hand-aligning to my own taste.

I'll break the declaration after `key`, with `args` aligned under the first parameter. I'll refill the spec so each line holds as many descriptors as fit. Field names, the required, optional and defaulted choice, the `stock` default of "" and the field order all stay exactly as they are, because the record's field order may matter for how records are read or reported. No test needs changing beyond confirming that the build and the existing deserialization tests still pass.